The SARIF output of diagpipe-dump is not a complete, useful log when something goes wrong. If reading the input fails partway, the log is never closed, so SARIF viewers cannot open it. If the stream is found broken, the log gives no sign that the run failed or why. The log also lacks the tool's version. Wanted: a log that is always whole and names the tool's version. It should record whether the run succeeded, and on failure carry the same error text that goes to standard error.

In run_dump, when a read fails, the code flushes the output and returns exit_usage straight away. The formatter's finish is never called, so a SARIF log ends partway through its results array and is not valid JSON. At the normal end, finish gets the raw diagpipe_defect pointer, and the "bad stream: offset …" message is built only after the output is flushed. The log therefore cannot carry that text. The formatter is made from only the format and the encoding, so it has no version to put in the tool's driver.

My plan is to build the error text first and hand finish a pointer to that string, or a null pointer when there is nothing wrong. The formatter can then write executionSuccessful together with a tool execution notification whose message is exactly what the user sees on stderr. The read-failure path takes the same route: set err, call finish with it unless check_only is set, then flush. I keep the exit codes unchanged: exit_usage on a read failure, exit_bad_stream for a defect, exit_sound otherwise. For the version, the project version and the reader library's version are the same, so I build a "major.minor.patch" string from the DIAGPIPE_READER_VERSION macros and pass it to make_formatter.

This changes finish's parameter from a defect pointer to an error-string pointer. Every formatter (text, jsonl, sarif, github) and the make_formatter signature need to follow. One edge case: at the normal end, finish still runs only when status is not DIAGPIPE_NEED_MORE, as it does today. Tests should cover a truncated stream. It should still produce parseable SARIF with executionSuccessful false and a notification text equal to err, with exit_bad_stream returned. A sound run should show executionSuccessful true, no notifications, and the driver version.